Two test files each carry an identical copy of the listing-row record: a link, title and size, plus an equality operator, a gtest printer, and a loop that scrapes rows out of a file table with the site's row pattern. The copies can drift apart. Tests should share one definition so that a fix or a print change lands everywhere at once.

In this test file, Row is a struct of three strings compared field by field. Its operator<< prints the title through PrintToString(Text(...)) so that non-ASCII titles read properly in failure output. scrape_rows runs a RegexMatcher with file_row_pattern() over cut_file_table(page) and collects submatches 1 to 3 for each match. The site-rules test file holds the same struct, printer and loop, except that it is handed the table already cut. I'm moving the record and the scraping loop into a shared support header under pelvaro::testing.

I'm keeping the local names as aliases, Row for the shared type and scrape_rows as a thin wrapper. That way the existing expectations and helpers read unchanged and only the definitions move. The cutting step stays local here because the other caller passes an already-cut table, so the shared helper should take the table and not the page. The shared printer has to keep the Text-based title output, and equality must still cover all three fields. The current tests should pass as they are.